The first difference that `--compare` reports is often only a symptom. It names the first panel write, journal line or state event where the two runs part. It does not say which turn actually decided the divergence: the first turn that ended in a different state or went through different rows. Panel texts also show the raw Windows-1252 bytes. A text that differs only because one side wrote UTF-8 therefore looks garbled and unexplained. I want the report to lead with the deciding turn and to show texts decoded. When two texts differ only by encoding, the report should say so.

Today `firstDifference` walks the two event lists and reports the first pair that disagrees. Writes, journal lines and end-of-turn states all go into one stream ordered by time. If a controller takes a different row in turn 3, the first thing to differ may be some panel text written in that turn. The report then names that text and never says the turn went another way. A state event is recorded only as the number that `etatCourant()` gives at `turnEnded`. Nothing records which rows were reached, so the recording has nothing to explain a divergence with. Separately, `what` passes a Write of type 2 to `shownValue` as is. The panel holds Windows-1252, so an accented character shows as an escaped byte, not as the text `--trace` would show.

I want the recording to keep a per-turn summary next to the events: start time, the range of rows reached, and the end state. In `started` I have the `Recording` listen to the engine, so the turn-begin and row callbacks reach it. `debutTour` opens a turn with an empty row range, `ligne` appends a row and extends the current turn's range, and `turnEnded` stores the end state. I keep rows in one flat vector and each turn holds indices into it. A turn's rows then cost two integers, not a vector of their own. Both callbacks do nothing once the recording is cut, like the rest of it. Turn numbering must stay as it is. `starting` sets `turn_` to 0 and `turnEnded` pre-increments it, so I set it to 1 in `started` and post-increment it instead. I only store the end state when the count of opened turns equals `turn_`, so a turn-begin that never arrived cannot put a state on the wrong turn.

The deciding turn is the first index where the end states differ, or where the row ranges differ. Rows count only when both sides report them, which is what the engine's `rowsTold()` is for. A controller that tells no rows cannot disagree on rows, so there I compare end states alone and word the line that way. I stop at the first turn that either side has not finished, because a -1 end is not a state. I move the old event walk into `firstEventDifference` and keep `firstDifference` as the caller. If the events agree, there is no difference to report, whatever the turns say. Otherwise the deciding turn comes first and the event line follows. The exception is when the event difference is that very turn's state event, which would only repeat the line. The event walk therefore reports which turn its state difference belongs to.

For text, I decode with `versUtf8` before showing it. I add a note when one side's text, decoded, equals the other's raw text, naming which side wrote UTF-8. This applies only to type-2 writes.

The "name or number" fallback for states is now written out in several places: the turn log, the turn record, the engine's expectation check and the scenario parser. I replace all of them with one shared `nomEtatOuCode`.

Tests should pin down three things. First, the decoded texts and the encoding note. Second, a run against a controller that tells no rows and misreports one state, giving exactly one line about turn 1's end states. Third, ideally, a case where rows differ and the event line follows.